The closing invoice ("Factura de cierre") built from the period's remissions comes out wrong. Its total adds the default tax on top of remission totals that already include tax, so the invoice shows more than was actually sold. Saving it also treats it like a fresh sale, re-checking stock for goods that already left with the remissions. The closing invoice should total exactly what was sold and save without those stock checks.

Today FacturadeCierre1Click calls CargaImpuestoPredeterminado, which puts the default tax rate in EditIMIM1_F, before it fills the rest of the invoice header. The remissions' totals already include their tax, so the saved total gets that tax applied a second time. I will set the tax edit to "0" instead, and the discount edit EditDESFI_F to "0" as well, so nothing else bends the total. I touch only the edits and leave the remission on screen as it is. The save itself goes through BotonGuardarClick, which probably validates the closing line as if it named a product and checks stock against it. That is wrong here, because the stock left with the remissions.

I need to tell the save that this invoice comes from remissions. A flag on the form, FacturaDeRemisiones, is simpler than giving BotonGuardarClick its own parameter, since other callers reach it from the button. The save code still needs a look to make sure it reads the flag, skips the product and stock checks, and does not move inventory. The flag must not outlive this one call. I set it before the save, clear it after, and clear it and rethrow if the save throws.

A test should pin down three things. The closing invoice's total equals the sum of the remissions, with no extra tax. No stock check or stock movement runs. The flag is false afterward, both on success and when the save throws.